When the window is resized, the 3D board does not follow. The projection keeps the aspect it had when the window opened, so a wide or narrow window shows the board stretched. The screen buttons also stay where they were first laid out.

After a resize, the board should stay unstretched and fill the window. The buttons should keep their distance from their edges. Clicking a square must still pick the square drawn under the mouse. The 800 x 600 picture must look exactly as it does today.

Today the picking code in squareUnderMouse has its own copy of the perspective: a half field of view of pi/6, a near plane of 1.0 and a far plane of 500.0. It takes the horizontal spread from WindowView's projectionAspect, which is frozen at 800/600. The renderer calls gluPerspective(60, ...) once in setUpOpenGL. Keeping these two copies in step is what lets picking work without OpenGL. As soon as the projection follows the window size, though, they would drift apart.

So both the drawing and the picking should take their numbers from one shared perspective, computed from the width and height: field of view in degrees, aspect, near plane and far plane. WindowView then becomes just a size. Picking converts fieldOfViewY to a half angle in radians (deg·π/360) and scales side by aspect. This also means the renderer must rebuild its projection whenever the drawn size changes, not only at setup. The buttons need to be re-laid out on resize, and the overlay must use the frame's own drawn size. Tests should pin down a few things. For 800 x 600 the result must be exactly 60 degrees and 800/600, so the old picture is unchanged. Picking must still round-trip through a projected square centre for wide (1600 x 700) and narrow (640 x 900) windows.